The video encoder can only code a picture's macroblock rows straight into the one stream writer that goes to the output file. That means the slices of a picture cannot be coded apart from each other and then joined in row order. I want the shared bit writer to also gather bits in memory and later place them onto another writer. The result must be bit for bit what writing them directly would have produced, whether or not the target is at a byte boundary. Bit counts and error reporting must also stay correct.

Today the writer works only on files. `write_bits` sets the error flag whenever `fd_` is negative. `put_byte` flushes once `byte_count_` reaches the fixed `kBufferSize`. `flush_buffer` writes the whole buffer to the descriptor, and `close`, `is_open` and the buffer size all assume a file. There is nowhere to hold a slice's bits apart from the stream. A second mode is needed: a flag plus a `capacity_` that replaces `kBufferSize` in `put_byte`, and `is_open` and the `write_bits` guard must accept that mode too. `open` has to put both back to file defaults, because a writer may switch modes.

In memory mode, a full buffer should grow instead of flushing, so `flush_buffer` doubles the vector. It refuses past 1 << 29 bytes and treats allocation failure as an error, dropping the bytes gathered so far. Starting the memory mode should reuse an existing allocation, since the same writer will probably be reopened for each slice of each picture. It only ensures a 64 KiB floor and resets the bit state and `total_bits_`. Closing a memory writer just leaves the mode and reports the error flag; there is nothing to flush.

For joining, I could push every byte through `write_bits`. That always works and is the fallback when the target sits mid-byte. But slices begin after `byte_align` in the slice header, so the usual case is aligned. Then I copy whole bytes with memcpy, in chunks bounded by the target's remaining capacity, and call `flush_buffer` whenever the target fills. That path serves both a file target and a growing memory target, and I add eight bits per copied byte to `total_bits_`. After the whole bytes, the source's unfinished byte goes out as its top `8 - bits_left_` bits, taken as `current_byte_ >> bits_left_`, which probably matches how pending bits sit in that byte. An error on the source carries over to the target. The header comment needs to describe the new mode.

A test should write identical data two ways: directly to one file, and through a memory writer joined onto another file writer. It should compare the bytes and `bits_written()`. The cases should include lead bits that leave the target unaligned, enough 17-bit words to force both memory growth and file-buffer flushes, trailing partial bytes, a memory writer holding only an unfinished byte, and a write after the join to check that the bit position carries on correctly.